The category tree reads one level of nodes every time it is opened and every time a node is expanded. Each of those reads prepares its SQL statement again. The repeated preparation adds cost on a path the user hits constantly. The statement should stay prepared on the connection and be reused, and the nodes returned must not change.

Today `readNodes` calls `data.read(sql, values)` and gets back a `QSqlQuery`. It walks that query with `next()` and builds a `CategoryNode` from columns 0 to 3. Because the statement comes back as a fresh `QSqlQuery`, it is probably prepared again on every call. `readNodes` runs on every opening and every expansion, so that repeated work adds up. `refreshSortKeys` has the same hot-path problem and moves to `data.each` with a row callback. For this function I use `data.rows`, which returns a `ReadRows` that keeps the statement prepared on the connection and still lets me iterate with `next()` and `value(i)`. That keeps the loop shape nearly unchanged. Since `ReadRows` exposes `size()`, I can also reserve the list up front.

Errors still return early through `read.error()`. An empty level must still give back an empty list. A test should check that repeated reads of the same level with different `values` return the right nodes each time. That shows the reused statement is rebound with the new values rather than keeping rows from the previous read. The test should also cover an empty result and the boolean in column 3.